A segmented member decides whether to carry its unbalance, and whether the step loop balances each step, by reading process-wide solution state. Tests must set and reset those globals by hand and can leak them into one another. Each state determination should receive these settings from its caller instead.

Today member_state reads kv::solsta().unbal to decide whether a yielded member carries its share of unbalance to the next step. It reads kv::solsta().iterating to decide whether steps are brought into equilibrium. The Solsta struct also carries trial_tangent and component_failed in the same way. The test in this file flips solsta().unbal to true around push_cantilever_member and back to false afterwards. If an assertion aborts in between, or someone forgets the reset, the setting leaks into later tests. The Member fixture elsewhere repeats the same set-and-reset pattern. The remedy is to give the call context c a mode with carry_unbalance and whole_step. The caller fills it per determination, and member_state reads c.mode.

Here push_cantilever_member takes a carried flag and sets m.c.mode.carry_unbalance before setup, so the test passes true instead of poking globals. I also need to check that the code filling c elsewhere sets the mode from the real solution, so behaviour outside tests is unchanged. Nothing should still read the removed Solsta fields. The test should still pin down that a yielded member with carried unbalance keeps its moment past yield while shedding axial force.